Opening the compiled view on a long manuscript (400 Story cards, 120,000 words) takes too long after the writer chooses Compile. The view takes the compiled text first and only then applies the reading scale, line spacing and gutters, so a large document probably gets laid out more than once. The work should be done in a way that lays the text out once. The manuscript benchmarks should also measure this wait: screen built, manuscript compiled, shown at the text scale, laid out and painted. That way the speed goal can be tracked alongside compiling and writing.

Today showCompiled in CompiledViewController compiles the document, sets the foreground, hands the document to the view with setAttributedText, and then scales the content, applies line spacing through a cursor on the view's document, and sets up gutters on the view's root frame. Each of those steps changes formatting on a document the view already owns, so the view probably lays the text out again after each one. On 120,000 words that repeated layout is likely where the time goes, not the compile itself.

My plan is to do all formatting on the detached QTextDocument before the view takes it. scaleContentInline still runs first so the view knows its font size. TextRuns::scaleFonts then applies that size to the text. applyLineSpacing becomes a static that takes the document. Gutters split into applyGutters, which works on any document, and setupGutters, which keeps serving resizes through the view's document. The undo stack is cleared once on the detached text, which replaces the clear that applyLineSpacing used to do on the view's document. applyGutters returns early when the left and top margins already match. That way a resize that doesn't change the gutters won't touch the frame format and force another layout. I still need to check that scaleContentInline with an empty or old document doesn't do its own relayout work, and that scaleFonts with false gives the same result the view's inline scale did.

For the measurement I'm adding ShowCompiledView to the manuscript fixture. It sets Delays::setFactor(0) so animations don't count. It builds a CompiledViewController on the test store with the top folder, wraps it in a NavigationController at 1400 by 900, shows it, and drives appearance. Then it waits up to 30000 ms until ProgressHud is inactive and the compiled view's document is non-empty, and grabs the window so painting is included. If the wait times out it skips with an error instead of reporting a bogus time. Disappearance runs each iteration, and ProgressHud::reset afterwards leaves no hud state behind for other benchmarks.

The benchmark is registered as BM_ShowCompiledView400 in milliseconds, among the other speed goals. It needs TestWait's waitFor plus the headers for the view, controller, delays, navigation and hud.